Two places in this code walk a block table record to collect its entity ids: FindPlacedTable does it for model space, and ClearPlacedTable does it for the block behind a placed table. The two loops are copied line for line, and that includes the manual iterator allocation and delete. A future fix to one copy could easily miss the other. The walk should live in one place that both callers share. Behaviour has to stay exactly as it is: ids are collected while the block is open, and each entity is opened only after the block is closed.

Right now FindPlacedTable opens model space and calls newIterator. It steps through the records and pushes every id that getEntityId returns successfully into a vector. Then it deletes the iterator and closes model space before opening any entity. ClearPlacedTable does the same thing on the block opened by table.blockId, except that it casts the generic AcDbObject to AcDbBlockTableRecord first. Both copies collect first and open later on purpose, so that no entity is opened while its owning block is still open, and the shared version must keep that order.

I'll add a small helper in an anonymous namespace so it stays local to this file. It takes an AcDbBlockTableRecord by reference and returns the vector of ids. A reference fits because both callers already hold a non-null open record: FindPlacedTable returns early if model is null, and ClearPlacedTable returns false if the open fails. Each caller still closes its own object, because the helper never opened it. I'm not bringing the open or close into the helper, since the two callers open their blocks differently, one through the block table and one by id with a type check.

Edge cases stay as they are now. If newIterator fails or gives back null, the result is an empty vector, and delete on a null pointer does nothing. Ids whose getEntityId fails are skipped without a word. The helper's comment should say why the list exists, which is so each entity can be opened after the block is closed. A test should check that FindPlacedTable still finds the newest table in model space and that ClearPlacedTable still erases the same entities. An empty block should give no ids and should not crash.